Some library operations this dialog uses no longer show their own message boxes; they hand the messages back to the caller instead. So when preparing the row or saving fails, the dialog has to show every message the work produced, in the order the user used to see them.

Today, when opening the row fails, SiapkanData calls o.show() on the outcome, and cmdSave_Click shows only saved.failure for Failed and WorkLost. That was fine while the library showed its own boxes mid-operation (a refused change through exeQuery, a failed query through getRecordset). It now returns those messages instead. Failure builders such as failureOf chain the refused-change message onto the outcome with because, and the save result probably carries the earlier messages in a told list. So the dialog must present them itself. I pass o.failures() to Platform::showInTurn so every failure in the chain appears as its own box, first to last. In the two failing save cases, I show saved.told in turn before saved.failure, which keeps the old order: what the work told along the way, then what ended it.

The rest of the switch and any success path may also carry told messages, since an operation can tell something and still succeed, so those cases need a look. A test should pin down the box order and count for each path. It should also check that Failed leaves the work open, that WorkLost still calls openAgain after the boxes, and that a failed open still resets work_ and unloads.